The clerk-walk description for the compound cash/bank entry screen (CEBP) has no scripted tasks and no seed. Walks over it therefore produce no realistic sessions. Nobody walks the normal jobs: picking the cash head or bank, entering a day, adding ledger lines, editing an existing day's entry, or deleting one. There is also no stored entry for modify and delete to open. The wanted outcome is that walks over this screen exercise those everyday jobs the way a clerk does them, so regressions in this form show up.

Right now compoundEntry() builds a WalkDescription with only its table query, its postings and the posting columns. It sets no seedSteps and no tasks, so a walk over this screen has no stored document to open and nothing that looks like real work. The screen is a document of lines keyed by head and date. You pick the head with Enter from the list, type MedDate, and press Enter, and that day's lines load into MsfCEBP. Each line means clicking the head cell, pressing Enter for the ledger list, picking a ledger, and typing the figure into column 2 or 3.

I'll write a shared head prefix that chooses among CAS and STA and several June 2026 dates. I'll also write a save suffix that varies how CmdSave is pressed, by click, alt or space. The seed posts one CAS line on 15062026 against RAV for 500, so modify and delete find something stored on that day. There will be three tasks. The first adds an entry of one to four lines, using @lines and @row. The second opens an entry and does one of three things: types over a figure, empties and repicks a line's ledger with Delete, or adds a line in row 1 or 2. The third opens an entry and deletes it, answering yes or no. I set ownTasks false, probably so the generic tasks still run alongside these. I need to check what that flag does.

There is an edge case. When the key changes to a day with nothing stored, the grid empties. The walker has to treat that as no document loaded rather than keep the old lines. That is why the walker gets a keyMoves/lineFields branch that clears loaded_ when idsUnder(now.key) is empty. A test should pin down that a modify on an empty day does not count as editing the previous document, and that the seeded day reloads its line.